The test SettingTheValueAKeyHoldsChangesNothingOnTheDevice sets ada's "note" key to the fixture's shared note record, which probably refers back to ada. That link can muddy what the test proves. It should check only that setting a key to the value it already holds leaves the device untouched, so the records it uses should be standalone notes that do not point back at her.

Right now the test builds one fresh note, otherNote, with the text "another" and saves it. It then points ada's "note" key at the fixture's `note` and checks a table of re-sets. Setting `Object::createWithoutData("Note", note->objectId())` should change nothing. Setting otherNote should count as a change. The fixture's note is probably tied back to ada for other tests in this group, so the case mixes in a cycle. A save of ada could then touch the device because of that back-reference rather than because of the value being set. The two notes also differ in content, so the "changed" result for otherNote could come from the differing text and not from it being a different record.

I will leave the fixture alone, since other tests probably depend on the back-reference. Instead this test creates two fresh Note records, gives both the same "pinned" text and saves both in one loop so they have objectIds before ada is saved. Ada's "note" then points to the first record. The table should pin down two things. A data-less pointer to the same objectId is "unchanged". A different record with identical content counts as "changed", so identity alone decides.